During a download, keys pressed while focus sits on the Stop button or the progress bar are not yet covered. A key there might reach the monitor line. Return on Stop could also end the transfer when the user did not mean to. Keys on those widgets should be refused with the same "Busy" note the terminal and status field give. The download should go to the monitor untouched. Typing should work again once the download ends. This keeps an accidental keypress from corrupting or stopping a long transfer.

Today the test `KeysTypedDuringADownloadNeverReachTheLine` fires a timer only while `link().isBusy()`. It alternates between the terminal view and the status field, keyed off `typed`. It counts a typed key and checks that the state field holds the busy note. The Stop button and the progress bar can also hold focus mid-download, and they are never exercised. So nothing pins down that keys there are refused, or that Return on Stop leaves the transfer running. The window code probably needs its key filtering widened to these widgets, and that still needs a look.

I will cycle a separate `tick` counter through four targets: terminal, status field, `stopButton()` and `progressBar()`. The key comes from `(tick / 4 + tick) % 4`. That offset shifts the key on each pass through the targets, so every widget eventually gets every key, Return on Stop included. Indexing keys by `typed` alone would pin each widget to fixed keys. Before each click I clear the state field, so a note left over from an earlier refusal cannot count as a fresh one. Return outside the terminal types nothing even when idle, so for that case I return early without bumping `typed` or expecting a note.

The rest of the test keeps its checks: the line carries exactly the download bytes, `noted` matches `typed`, and typing works afterwards. With Return on Stop in the mix, the byte check also shows the transfer was not cut short.